A skin's page template can tie up a server thread for a very long time. Skins are data that users download and install. When a template nests loops over the same rows, the work multiplies with each level. A fuzzer-found template with only three rows per list kept a thread busy for many seconds. Rendering a template should have a bound on how much work it does and how much output it writes. Once that bound is reached, rendering should stop with a clear error so the caller can answer with a plain error page. The current row should be restored as usual.

Right now every block's Render just does its work. TextBlock writes its text. IdBlock writes the value or the name. IfBlock picks a branch. ForBlock runs its body once per row. CompoundBlock walks its children. Nothing counts any of it. A ForBlock nested inside another ForBlock over the same list renders its body rows^depth times, and each level adds more, so the cost grows without limit in the template's shape. The number of rows in the content is not what drives it. Bounding the parser's nesting depth does not help, because depth is already limited and still allows a huge product.

I want to thread one mutable budget through the whole tree. It should count two things: steps, where each block render costs one and each loop pass counts because the body is re-entered, and bytes written. A timer is the other option, but it would make results depend on machine speed and be hard to test exactly. Counting steps is deterministic. Bytes need their own limit, because a few steps with large values could still produce a huge output. I'll put two small helpers in an anonymous namespace. SpendStep throws when steps are already zero and otherwise decrements. WriteWithin throws if the text is larger than the remaining bytes, and otherwise subtracts and writes. The check happens before the write, so a partial write never exceeds the limit. Each Render spends its step first, then does its work, and passes the same budget by reference to its children.

Stopping with an exception fits. Unwinding passes through ForBlock's CurrentRowRestorer, so the current row is put back even when a render is cut short. Whatever was already written stays written, and the header should say so. The public Render takes the budget by value with defaults, so existing callers keep compiling. The Block interface and every override in the header change signature. The page sender probably has to catch the exception and send its own fixed 500 page. It can't use the skin's page, since that is the template that failed. That means it must stop starting the response in its constructor, so nothing has gone out before rendering succeeds.

Tests should pin the exact accounting. For a foreach with three rows, a body of text plus a value costs 1 + 3·3 steps and 6 bytes. A budget of exactly that succeeds. One step less throws, and one byte less throws, and in each case the current row is null afterwards. The fuzzer's nested-loop seed should throw under the default budget and write no more than the default byte limit.